The neuron diagram shows no weights on its lines. To learn any weight you have to hover over the circle. We want each line to carry a short label that reads at a glance, with its sign kept. Hovering over a label should give the exact value. The labels must stay readable and must not overlap anything, even for very large weights.

Today the header offers singleToText, which writes the shortest digits that read back to the same float. That is right for fields, but a value like -200000000000000000000000000000 needs all of its digits and would swamp a line on the diagram. I am adding a separate rounded formatter instead of trimming singleToText, because that one must keep its round-trip promise. The new one writes two decimals, rounded to nearest. From 1000 upward it switches to one decimal and a power of ten, so the widest label stays short. It rounds the float itself, not its decimal name, so 0.145f becomes 0,14 and 0.125f goes to the even neighbour, 0,12. A tiny negative keeps its sign as -0,00, while -0 is shown as 0,00.

The exponent drops its plus sign and leading zeros, giving 1,2e4. The tests need to pin down these boundaries: 999.99f, 1000, the largest float, and 1e-30f. On the diagram, the label areas also have to count in hit-testing and in the tooltips.